When the Cartelim form prints, a long drawing run shows no progress and can't be cancelled, so the user just waits. It should show a progress window with a Cancelar button. Tests must be able to make that window appear at once, so they can inspect it and press Cancelar.

Today TFormCartelim starts a print run and the drawing happens without any feedback. The preview form is to wrap its drawing in a TFormProgresso too, which appears only after a delay, TFormProgresso::AtrasoPadraoMs. The Cartelim form should do the same for its print runs. That delay is a problem for tests, though. A test wants to find the window named FormProgresso as soon as the run starts, read its labels and progress bar, and click BtnCancelar. Waiting out the real delay would make the tests slow and flaky.

So I give the form an FAtrasoProgresso member, set to AtrasoPadraoMs in the constructor, and a small SetAtrasoProgresso setter beside SetAbrePrevia. Tests set it to 0. This follows the same injection style as TAbrePrevia, and it is simpler than a global switch. The print path then has to pass FAtrasoProgresso into TFormProgresso. That part still needs care so that a cancelled run stops cleanly.

Tests should check three things:
- The window is visible and modal.
- It shows the task text and the page count.
- Pressing Cancelar ends the run and leaves no progress window visible.